The comments above the missed-deadline and processor-time limits in the timing test cite measured ranges that are now out of date. Runs at lower and higher machine loads, including runs with no busy loops at all, have fallen outside the ranges they describe. The comments should report the ranges actually observed, so that anyone judging the bounds sees the real evidence behind them.

The comment on the missed-deadline bound currently claims 0 to 1 misses of 540 at load 16 to 26, and 1 to 3 a side with four busy loops. The comment on the CPU ratio claims 0.92 to 1.07 at loads 16 to 37, with four and eight busy loops only. Newer measurements reach down to load 9 and up to 54, and include runs with no busy loops. At those loads the four-loop case missed up to 6 and the ratio dropped to 0.88. I am rewriting only the text so it records those wider ranges.

I am deliberately not touching kMissedFactor, kMissedAllowance or kCpuRatioBound. The allowance is kTotal / 20, which is 27 of 540. The ratio bound of 1.4 still sits well above 1.07 and well below the 2.05 seen with a 400 us spin. So the new numbers give no reason to retune anything, and no test behaviour changes. The 400 us figure and the eight-loop burst note stay as they are.